Offsetting a closed chain made only of arcs, such as a lens of two circular arcs, needs test coverage. Inward, the two offset circles cross at two points about ten units apart, and each corner must be trimmed at the crossing near it, not the far one. A wrong pick would silently corrupt pocket contours.

The table-driven test for chain offsets covers polygons, including one with a collinear split vertex, and a rounded rectangle offset both ways and far enough inward that its arcs vanish. For every case it checks the corner counts and compares the area with a closed form. In all of these, corners join straight-line pieces or arcs that meet lines tangentially. None of them has a corner where two arcs meet at an angle. Trimming such a corner means intersecting two offset circles, and that always gives two candidate points. I want a case where choosing the wrong one is clearly visible.

A lens works well. It uses two radius-10 arcs centred at (-8, 10) and (8, 10), spanning ±atan2(6, 8), so its tips lie at (0, 4) and (0, 16). Offset inward by 0.5, the circles shrink to radius 9.5. They cross at x = 0, y = 10 ± √26.25, so the two candidates are a little over ten apart. The correct result is again a lens, and its area has a closed form: twice the segment area 90.25·acos(8/9.5) − 8·√26.25. I expect 0 and 2 in the two count columns. If the wrong crossing is picked, the area jumps well away from that value, so an area check is a sharp test.